Tests and the network benchmark each handle a temporary data root their own way. Some use a platform-specific folder helper, some point the data root at a subfolder by hand, and then they must remember to reset it or delete the folder afterwards. When a test forgets, global path state leaks into later tests. Every test should get an isolated data root from one shared support helper that undoes itself automatically.

The UserDefaults tests build on a PlatformTestFolder and reach files with the `/` operator, like `dir / "data/Library/Preferences/..."`. Other suites already use testing_support::TempDir with `file()` and `write()`, then call platform::paths::setDataRoot(dir.file("data")) in setup and setDataRoot("") in teardown. The benchmark makes its own folder with mkdtemp, sets the data root and calls remove_all at the end. Because of these three patterns, global path state depends on each test cleaning up after itself. I'll add a ScopedDataRoot in support/TestSupport.h that works like TempDir, including `file()`, `write()` and `path()`. It also points the data root at its "data" subfolder and resets that on destruction. Tests that need only plain files, such as the PropertyList binary-read test, use TempDir. Scoping the data root to an object's lifetime is more reliable than asking every test to pair calls in SetUp and TearDown.

The UserDefaults test reads the plist under "data/Library/Preferences/" through `dir.file(...)`, so the helper must keep the "data" subfolder layout. Because this file still calls platform::paths::setBundleIdentifier, it must include Paths.h directly now. Before, that header probably came in through the old helper. The benchmark checks `path().empty()` to detect a failed creation, so the helper should report failure that way rather than throw. The existing assertions, the reload round-trip and the unreadable-file case, should still hold with the new helper.